The DrawString tests build expected rows by chaining + over string literals and Glyph() results. Under GCC 12 at -O3 this produces a false compiler warning in the test file, which is noise and breaks builds that treat warnings as errors. The expected rows should be built in a way that compiles cleanly there, with each test still checking exactly the same pixels.

Two tests, SpaceAdvancesOnePixelAndGlyphsTheirWidthPlusOne and BytesWithoutAGlyphAdvanceOne, compare frame.Row(0) against an expression like "." + Glyph('a') + ".." + Glyph('b') + "....". That chain of operator+ on temporaries is what GCC 12 at -O3 warns about falsely. The code itself is fine, so I only want to steer clear of that pattern. I could add pragmas to silence the warning, or turn it off for the test target, but either would also hide real warnings. Switching to std::string temporaries with += inline would make each assertion harder to read. A small helper in the test file that takes an initializer_list of std::string and appends each piece in order keeps the assertions reading almost like before. I'll name it Joined and leave a comment saying why it exists, so nobody later "simplifies" it back.

The helper has to concatenate in exactly the given order and add nothing between pieces. Empty pieces must simply disappear. In the second test, std::string(6, '.') becomes the literal "......", which is the same six dots, so the expected row doesn't change. Each call site keeps the same pieces in the same order, so both tests keep asserting the same rows. No new test is needed; the check is that the file builds without the warning at -O3 on GCC 12 and the existing assertions still pass.